`halcyra-tool level info` reports a level's section counts, entity types and bounds, but says nothing about lightmaps. When a level is lit by a shadow-casting sun, the game's loader asks for baked lightmap atlases. Today nothing tells us whether the data build actually put them where the loader looks, so a missing bake only shows up in the game.

`level info` should report the receiving meshes, whether a shadow-casting sun asks for atlases, how many atlases are needed and how many are found under a data root, plus a clear present/absent verdict. The data root comes from `--data ROOT` or from where the level file sits. The demo build should also be checked end to end, with its lightmaps actually baked.

Right now `RunInfo` takes only the level file and prints counts per section, entity types and bounds as JSON. Nothing relates the level to the files the loader's lightmap step will open. The demo test runs only the model and level build scripts and checks that `E1/L1.txt` exists. So a level whose atlases were never baked, or were baked under the wrong name, looks fine to every check we have.

The report should mirror what the loader will ask for, not what happens to be on disk. Scanning the lightmap directory could say what exists, but not how many atlases are needed. The number needed depends on the receivers' sizes, and the game's packer decides it. I would rather call the engine's own atlas packer, and read model triangles to get surface areas, than write a second copy of the packing rules in the tool that could drift from the game.

The receivers are the `*MESHES` entries with `*RCV_SHADOWS 1`. A shadow sun is a `*LIGHTS` entry with a `DIR`, nonzero diffuse and `SHADOWS` set. A model that cannot be opened should be measured the way the game finds it, falling back to `Models/Error.mdl`. If neither file reads, its area is zero. The areas go into a per-file cache so repeated meshes don't reread the model.

The JSON is `"lightmaps": {receivers, shadowSun, atlases, found, present}`. With no shadow-casting sun the loader places nothing, so atlases and found are 0 and present is true. Receivers are still counted, including one whose model is missing. Sometimes there is no data root: no `--data`, and the file does not sit under a root in `DataPC/Levels/`. Then atlases, found and present should be `null`. Claiming false would blame the bake for something the tool simply can't see. The atlas file name probably follows the level's file stem: for `L.txt` the first atlas is `DataPC/Textures/Lightmaps/Lightmap_L_0.tex` under the root. I need to confirm that matches the loader's naming exactly. The usage text also needs `[--data ROOT]` on `info` and a description of the new fields.

The new test drives four cases through one level text with two receivers and one non-receiver, and one receiver has a model that doesn't exist. The cases are: no shadow sun; sun with the atlas missing; sun with the atlas baked; and no data root. Each one asserts the whole lightmaps object as an exact substring, so the field order, `null` spelling and counts are all pinned. The atlas file is removed before every case, so a file left by an earlier case can't leak into a later one.

The demo test becomes a full build check. It runs the models, particles, levels and lightmaps scripts in order, since the levels lint against particle systems too. It expects `MainMenu.txt` alongside `E1/L1.txt`. For `E1/L1` and `E1/L2` it runs `level info` with no `--data`, which exercises the default root taken from the built file's location, and requires `"present": true`. `L2` is skipped if its source level does not exist. For `L1`, the test also asserts `"shadowSun": true`. Without that, present could pass only because nothing was asked for, and the test would prove nothing about the bake.